The module time walk gets the playing time wrong when one row carries several flow commands of the same kind. It treats XM, S3M and IT the same way, but the trackers do not agree. In Scream Tracker 3 and Impulse Tracker a position jump keeps the row of a pattern break on that row, and only the first pattern delay counts. The walk should follow each format's tracker so that computed lengths match real playback.

Today `Walk::jumpTo` always sets `breakRow` back to 0. That is right for an XM, where FastTracker 2 behaves like ProTracker. In S3M and IT, though, a Bxx in a later channel wipes out the row of an earlier Cxx, while the tracker would start the jumped-to order at that row. The pattern delay path has a similar problem. Both the XM branch and the S3M/IT branch overwrite `delayRequest` whenever `delayCount == 0`, so the last SEx on the row wins. Scream Tracker 3 and Impulse Tracker take the first one.

I'll give `jumpTo` a flag for whether it resets the break row. The XM 'B' case passes true and the S3M/IT 'B' case passes false. I prefer this to a format check inside `jumpTo`, which would duplicate the dispatch that the two branches already do. For SE, I only take the delay when `delayRequest` is still 0. That needs `delayRequest` to be cleared at the start of each row, which I should confirm. Its header comment should state these rules, and they must agree with the row-merging rules in the converter. Tests should build the same row in each format with a jump and a break in both channel orders, plus two pattern delays, and check that the walked time matches.